Several test files each carry their own copy of the same small CSV field splitter, and two others each define an identical keep-mask builder. Each copy has to be kept in step by hand. The tests should use one shared definition of each helper, so that behaviour stays consistent and new tests can reuse it.

This file defines `fields_of` in its anonymous namespace. It splits a line on commas with a stringstream and getline, then appends an empty field when the line ends in a comma, because getline drops that last empty piece. A second file has the same function word for word, and two pipeline and coding tests each define an identical `mask_where` that builds a KeepMask from a predicate over kBlock×kBlock. I would rather move these into the shared test helpers than invent a new CSV utility. The shared helpers header already exposes `read_text` and `split_lines`, so `fields_of` belongs next to them with a comment. That comment should say there is no quoting and that a trailing comma ends an empty field. `mask_where` moves to a transform test-masks header.

The moved function can use istringstream, since it only reads. Behaviour must stay identical, including the trailing-comma case and an empty line giving no fields. This file's callers probably already include the helpers header, but that needs checking. The build targets for these tests probably need the new shared sources added as dependencies. A test should pin down that "a,b," yields three fields with the last one empty, and that the CSV header splits into its nine columns.